The practice window is one large class that owns its toolbar, question view, answer sheet, status strip and resize grip directly. That makes it hard to follow and to test. It should be split so that each visible part is its own class and the window only puts them together. The behaviour must stay the same, including printing a question.

PracticeWindow exposes the question document through questionView() and the question file through questionFile(). That is because it holds the QuestionDocumentView itself. I am moving the question display into a QuestionPane that owns the view and knows its file. The window will keep only questionPane() as an accessor, with no forwarding methods. A thin forward would keep the old, sprawling interface alive and defeat the purpose of the split. Because of that, every caller has to go through the pane. The print test goes through questionPane()->view()->archive(), and the load benchmark reads the file through questionPane()->file().

This test file needs the question pane header so that the member call compiles. Its assertions stay as they are. The PDF still has to start with the header words "Whole Numbers - Paper 2 - Question 2 of 3", and the words of the shown document still have to follow in order. That is the point: printing goes on reading the same archive the learner sees. Nothing else in this test depends on the window's layout, so no other check needs to change here.